In the "where does it come from" explanation form, a box that sums workers or pensioners lists each person as a source, but the user cannot see how that person's amount was built. Double-clicking a person's row should open that person's summary column, explained in its own form.

Today the header declares explainPersonColumn, which explains a summary column for a PersonKey. A source row in a box explanation only carries the kind, the document type and number, and the column name in `reference`. Nothing turns such a source back into a PersonKey. I declare a lookup next to explainPersonColumn that returns an optional. It gives nothing for sources that are not persons or have an empty reference. Otherwise it queries TEMP1_F601 by document and category, with category pensioner when kind is "Pensionista" and worker otherwise. It also gives nothing when no row matches, so a double-click on any other row does nothing at all.

Keeping the lookup in the determination layer keeps the UI free of SQL. The UI only maps the proxy row back to the source row and opens a nested form. The header needs <optional>. A test should double-click the first sorted row and check two things: the nested form's caption names the column ("salud"), and its value equals that row's amount.